Buttons in the settings views are rounded into pills, but their widths still only fit the title text. With a long title, such as a translated "Reset", "Choose File" or "Apply", the words run into the curved ends and get cut or crowded. Every rounded button in the factory reset view, and the matching buttons elsewhere, should be wide enough that its title sits clear of the round ends. Short titles should keep the existing minimum widths.

In this view each button's width is `qCeil(std::max(textLength, 88.0))`: the text length or 88, whichever is larger. That was fine for square buttons. These buttons are now rounded, though, so a corner radius eats into the space at both ends. When the title is long enough that `textLength` wins over the minimum, the text reaches into the curve. The same rule, in the same or an equivalent expression, appears in the system restart, admin sign-in, Bluetooth pairing and audio diagnostics views, and in a `buttonWidth` helper that uses a minimum of 100. The minimums vary (88, 100, 106), but the flaw is the same everywhere.

I'd rather put the rule in one shared settings-style helper than patch each site with its own arithmetic. The helper takes the button and the minimum and returns the wider of the minimum and the title plus a radius on each side. `textLength` probably already includes about 10 of padding, so I take that off before adding `2 * radius`. The default radius should match the 12 that `roundCorners` is given elsewhere; I still need to check that in the header declaration. At the same time, `roundCorners` can hand the radius to the button through `setCornerRadius` instead of laying a masking overlay widget on top. That way the shape comes from the button and the width logic from one helper.

Edge cases: short titles where the minimum wins must come out exactly as before, so layouts don't shift. Only long titles grow. The result is still rounded up to an int. A test should check both cases: a short title gives exactly 88, and a long title gives at least `textLength - 10 + 2 * radius`. It should also check that a following widget placed from `geometry().right()`, such as the file name label after the choose-file button, moves along with the wider button.